The date dialog, the "cannot predict this date" notice and the save question carry their title and explanation only as text painted into their background pictures. A screen reader hears nothing of them: the notice announces little more than its buttons (确定, or 保存/取消), and the user never learns why the date was refused or what saving does. The dialogs should expose the same title and explanatory text to assistive technology. The spoken words must always match what is painted, so a wording change cannot leave the picture and the spoken text out of step.

Today the background painters hard-code every sentence as a QStringLiteral at the point where it is drawn. Backgrounds::DateDialog paints "开奖日期与期号" and a hint line. DateNotice paints a heading, an explanation and a line of advice in cinnabar. SaveNotice paints its title through art.Title and then a question and an advice line. The dialog classes that later show these pictures only load a background file, such as date_error.ggr or about_save.ggr for the notice. They have no copy of the words at all, so there is nothing they could hand to a screen reader.

The obvious fix would be to set accessible names in CNoticeDlg and CDateInputDlg by typing the same sentences again. I don't want two copies of each string, one in the art tool and one in the dialog, because the first wording edit would make the spoken text disagree with the picture. Instead I'm moving the words into one shared header, res/PictureWords.h. It holds a small record per picture with a title, a text and, for the notices, an advice line. The painters read from it, and the dialogs read from it too. The hover cards already repeat the same pattern of title plus two lines, so they should draw from the same header as well, with a Card overload that takes the record.

In this file, each painted literal becomes QString::fromUtf8 of the matching field. I'm assuming the records hold plain UTF-8 char data so the header stays free of Qt types. The date dialog uses kDateDialog.title and .text. The date notice uses kDateNotice's title, text and advice, and the save picture uses kSaveQuestion's. Rects, fonts, colours and alignment stay as they are. The strings should be byte-for-byte the same as before, so a regenerated picture should come out identical; that is worth checking against the existing background files. The seals (卜, 止, 存) and the field captions 开奖日期 and 期　　号 stay literal. The captions sit beside real widgets, and those widgets already get accessible names of their own in CDateInputDlg.

On the dialog side, CNoticeDlg::OnInitDialog picks kDateNotice or kSaveQuestion by the same dateNotice flag it uses to choose the background. It sets the title as the accessible name and the text followed by the advice as the description. CDateInputDlg sets its name and description from kDateDialog. For the same audience I'm also adding two related fixes there. F4 and Alt+Down now open the calendar popup by pressing its arrow. The refusal notice gets the dialog as its parent, so it is modal over the right window.

One edge case is mode mismatch. If the notice chose its words by a different condition than its picture, it would speak the save question over the date error. Both must come from the single dateNotice test. Another is that the description simply concatenates text and advice. The Chinese sentences end in 。 or ？ so they read correctly without a separator, but that holds only while each piece ends in punctuation.

Tests should pin down that each notice mode's accessible name and description equal the shared record's fields, and that the date dialog's do too. Ideally they should also check that the painted picture still renders from those same fields, for example by comparing a regenerated image with the shipped one, so the single-source guarantee stays true.